Saving an edited comment goes through a comment-specific store API, and its result type is named for comments only. Record edits should share one general edit interface, so this benchmark/check program needs to follow that rename and keep compiling and exercising comment saves.

This program's "comment_save" step calls ReplaceComment with the folder, FileName::data1, the middle index, the record count, the middle record and a new comment text. It stores the result in a CommentSave and checks its result field. It gets these declarations from store/CommentEdit.h. The store side is being reorganised so that comment replacement lives in a broader record-editing header and returns a general RecordChange. Once that happens, the old header and type name no longer exist, and this file has to switch to them or it stops building.

The minimal fix is to include store/RecordEdit.h instead and declare the variable as RecordChange. The ReplaceComment call and its arguments stay as they are. I am assuming RecordChange still exposes a result member that converts to bool the same way, and I still need to confirm that in the new header. The "comment save" check itself stays the same. Any other users of CommentEdit.h or CommentSave elsewhere probably need the same update.